The About box is the only dialog still laid out by hand as a wxDialog, with its title, version and copyright strings hard-coded among the application's texts. It should be described by a template and run through the same dialog machinery as the others, with OK or Esc closing it. That way its content and layout live in one place like the rest.

Right now the About menu handler in CMainFrame::BindCommands builds CAboutDlg(this) as a wxDialog child of the frame and calls ShowModal on it. The dialog draws its content from constants in the app texts header: kAboutTitle, kAboutVersion and kAboutCopyright. I am turning CAboutDlg into a CDialog with a default constructor, so it no longer takes a parent. Its icon, name, version and year come from its template, which means those three constants go away. The frame has to change to match. It now constructs the dialog on the stack and passes it, together with this as the owner, to RunTemplateDialog from framework/wx/TemplateDialog.h, which I include here.

I could keep a thin wxDialog wrapper. But that would leave two ways of building dialogs, and the template route is probably what the other dialogs already use. Things to check: nothing else refers to the removed constants, the template exists and is found at run time, and the dialog is modal and centred on the frame. A test should confirm that About opens with the expected title and text and that both OK and Esc close it without side effects.